When the app sets itself as the default handler for a file type, it goes through GIO to write the user's mimeapps.list. That write rewrites the whole file. If the file is a symlink (for example, managed from a dotfiles repo), it becomes a plain file. Any comments the user put in it are dropped. If the file cannot be parsed, setting the default is refused. Setting a default should change only the one entry in the user's list and leave the rest of the file as it was. Two instances doing this at once should not lose each other's edits. The new default should also be in effect by the time the call returns.

Right now `setDefaultHandler` looks up the installed application and checks `userListIsWritable`. That check loads `$XDG_CONFIG_HOME/mimeapps.list` into a GKeyFile and refuses if the file does not parse. After that it hands the work to `g_app_info_set_as_default_for_type`. The pre-check exists because GIO writes back only what it managed to parse, so an unparseable file would be replaced by one holding only our entry. GIO's writer also causes the other problems. It produces a fresh file from its own parse, which replaces a symlinked list with a regular file and loses comments. Guarding against the unparseable case does nothing for a user whose list is a symlink or has comments.

So I want our own minimal edit. A `MimeappsList::setDefault(path, contentType, desktopId)` helper changes the entry in place and writes through a link. I'll factor the path into `userList()` so `mimeappsLists()` and the setter share it. The desktop id comes from `g_app_info_get_id` on the resolved app. The write runs under a `FileLock` on a lock file in our config directory. The same kind of lock now guards the settings store's read-modify-write in `update`, so two of our processes cannot interleave. The lock scope ends before the wait described next, so other instances are not held up by it. `userListIsWritable` goes away, because the parsing concern now belongs to the writer.

Bypassing GIO means its in-process cache only learns of the change through its file monitor, some time after the write. Callers that immediately query `defaultHandler` would otherwise see the old app. `awaitDefault` polls `g_app_info_get_default_for_type` up to 100 times with a 10 ms sleep, until the id matches. If it never matches, for example because a higher-priority list overrides ours, it gives up and `setDefaultHandler` still returns true, since the write itself succeeded. Failure now comes only from an unknown application or from `setDefault` reporting false.

Tests should pin several things. A symlinked user list stays a symlink and its target gets the new entry. Comments and unrelated groups and keys survive the edit. A file with no `[Default Applications]` group gains one. Concurrent setters each keep their entry. After a successful return, `defaultHandler` reports the new id. It is also worth checking how `setDefault` handles an unparseable existing file, since the old refusal no longer exists.